Restoring a version from a zip archive is slow when it holds many small files. Each file's data is decrypted, inflated and checked on the same thread that then writes it. Every file also makes and walks its whole folder chain again from the restore root, even when the file before it went into the same folder. Restores of large trees with many small files should run noticeably faster. The output must stay the same: the same checks, the same error messages, nothing written for an entry that fails its check, and dry runs unchanged.

Today a file restore does two costly things in series. ReadEntryInto installs a sink on fChecker and lets the archive reader decrypt, inflate and verify the entry on the calling thread, writing chunks into the new file as they arrive. Before that, RestoreFile makes a fresh os::HeldFolder and calls os::MakeFoldersBelow from target.root to target.Parent() for every single file. With thousands of small files, both the inflate work and the repeated folder walk add up. Neither depends on the other, and the order of writes is already fixed by the chosen list.

For the data, I want the inflation to happen ahead on a second thread, in the order the files are written. Once the roots are prepared, and only for an Archive version that is not a dry run, I collect the File entries whose ArchiveIndex lies inside fCentral. I keep their central entries in order and record each entry's position in a map keyed by the entry pointer. An EntryPrefetch gets the version's files, password, those entries and the stop flag. ReadEntryInto then asks it to Take the entry's position. If the result was prefetched, a non-empty problem is returned as is, so nothing is written of an entry that failed its check. Data longer than the stated size is refused with the same wording the sink uses. Otherwise the buffer is written in one go. If the entry was not prefetched, or has no position, the existing streaming path through fChecker still runs. That keeps a single fallback rather than two error paths. The prefetcher probably opens its own input and holds whole entries in memory, so how it bounds its size needs a look.

For the folders, I hold the parent open across entries in fHeld, keyed by the restore root and the parent path joined with a NUL, so two different roots never collide. HoldParent reuses fHeld when it is ok and the key matches. Otherwise it clears the key first, so a failed make never leaves a stale match, and then walks again. The failure message now takes its text from fHeld.errorText().

The cached handle is only trustworthy while nothing but new files change the tree. So TrashExisting forgets the key before moving anything to the Trash, and so does the link path before MakeSymLinkIn. RestoreFolder forgets it too. It then makes the new folder through MakeFoldersBelow with fHeld and records that folder as the key, because the files inside it usually come next. That turns the folder entry's own walk into the one the following files reuse.

Edge cases I keep in mind: a dry run never touches fHeld and never starts the prefetch, so it stays as it was. A Stop during the run must reach the prefetcher, which is why it gets fRequest.Stop. Folders and links are left out of the prefetch list, so their positions never exist. An entry skipped by a conflict rule leaves its prefetched data untaken. The prefetcher presumably copes with that, and it should be checked.

Tests should pin down that restoring a tree with many small files across nested folders gives byte-identical results. They should also check that an entry with a bad CRC or wrong password reports the same problem and leaves no data written. A file restored after an item in its folder went to the Trash, or after a link was made, must still land correctly. Dry-run output must stay unchanged, and stopping mid-restore must end cleanly.